Colour handling is split between a separate engine helper and the application object. Both read the [Colors] list, merge it with the built-in colour table and pick colours for new agents, while the document host does similar work of its own. The catalogue tests depend on that helper and on a [Colors] section written into the test ini. I want one owner for this colour policy, the document host, so the catalogue only matches against the names it is given. Its tests should then state those names directly, and behaviour should not drift between copies.

Today every catalogue test gets its colour names from QenColors::catalogueColourNames(ini). That call reads the [Colors] section of the ini and merges it with the colour table. The probe helper writeProbe takes an optional colours string and writes it into the file as a [Colors] Colors= line. The colourMatching rows then check two things at once: how the ini list and the table are combined, and how QenAnesthetic::readFromIni matches a Color= value against the combined list. The application also keeps its own colorList, catalogueColourNames and pickColor, which forward to the same helper. Meanwhile QenDocHost already has colourNames and colorList that read [Colors] themselves.

The copies can disagree. QenDocHost::colourNames passes the raw [Colors] list on untrimmed, and its colorList falls back to the whole table. The helper may do either differently, and nothing forces them to match. I am moving the policy into the document host. That means trimming entries and dropping empty ones, restoring a missing list, building colorList from the table entries the list names (by Qt name or translation), and pickColor. Once the host owns it, the engine helper and the application wrappers have no job left. The application's initialize calls the host's ensureColorList, and loadDefaults asks the main window's host to reload instead of keeping its own copy.

That changes what this test file should cover. readFromIni and QenCatalogue::load already take the list of names as an argument, so the catalogue does not need to know where the list comes from. I will call load with QenVocabulary::colourNames() and drop the engine helper include. I could keep a small helper in the test that builds the merged list from an ini, but that would copy host logic into an engine test and let the two drift again. So writeProbe loses its colours parameter and the [Colors] section. The colourMatching data column becomes a QStringList of the names the program matches against, passed straight to readFromIni.

The rows keep their point. The spelling from the list wins over the spelling in the file. Any case matches. Two entries that differ only in case make the match ambiguous, and it is refused. An unknown name is refused. A user's own name such as Gold comes back with the user's spelling. The "table name not in list" row (cyan accepted when the list only holds red) tests the merge, not matching. It no longer belongs here, and the merge probably needs its own test on the document host. I am adding a "longer name only" row: with red and darkRed, the text "Re" must be refused. That pins down that matching compares whole names and does not accept a prefix or substring, something the old rows never stated.

Other places need updating. The install test and the application tests also called the helper or the application wrappers. The application test should reach the host through the window or build a QenDocHost on the ini path. Its pickColorSeesOtherDocuments case drove the application's colours-in-use hook, which goes away. It should be redone against the host's pickColor overload that takes the colour list, the ini colours, the other documents' colours and this document's own. The serialize round-trip tests here just swap in the table names.

The host tests should pin a few behaviours. A [Colors] entry with blanks around it, such as " red", still names red. Empty entries are ignored. A list that is missing or empty gets written back with the default. colorList returns table names in table order and falls back to the default list when nothing configured is in the table. pickColor prefers a colour no document uses, then one that only other documents use, over one this document already uses.